Several tests fake a temporary file left by a dead process by spelling out the program's prefix plus "999999999-1" by hand. That spelling is repeated in each test and probably no longer matches the shape of real temporary names. The tests should build these stale names one way, in the shared form the program itself recognizes.

Today the restore test in this file builds its stale name from util::kTemporaryPrefix followed by "999999999-1". The export, scan-cache, trash-listing and killed-writes tests copy the same expression. The process id 999999999 is chosen to be above any the system hands out, so the sweep treats the file as a leftover. The part after the dash is a bare "1", though, and I expect real temporary names now carry a fixed-width random part. If the sweep checks that shape, these fakes would go unrecognized and the tests would pass or fail for the wrong reason.

Rather than fix the string in six places, I'm adding one helper, stale_temporary_name, to the shared test header beside temporaries_below. It pads its optional number to 16 hex digits, so a test can ask for distinct stale names later. Each call site uses the helper. This file then no longer refers to util::kTemporaryPrefix, so its include of util/temporaries.hpp goes. The assertions stay as they are: the restore still leaves no partial file, and the stale entries are still swept.